Several file-command tests are harder to read and check less than they should. Their comments are long-winded. The test that saves over an existing file creates its "keep" files case by case inside the loop. Afterwards it only re-reads five files and counts directory entries, so a stray rename or an altered link could slip through. The backup-clash test marks its filter-lines case with an empty string and repeats its setup in two branches. I want shorter comments and simpler setup, with each test checking that the whole folder is exactly as it was.

The test SavingOverAnotherExistingFileAsksFirst loops over its cases, one per command that asks for a file name. For each case it writes "keep" into the target file unless that target is the symlink link.tbl, answers No to the question, and checks that the first log entry is an AskYesNo. After the loop it re-reads other.tbl, other.kov, other.fil, other.ana and other.png, expects each to hold "keep", and expects six entries in the directory. That check has two weak spots. The count of six only says how many entries there are, so a file renamed or swapped for another would still pass. The re-reads cover content, not names or the link. The writes inside the loop also mean the folder differs from one case to the next, which makes the final check harder to follow.

I'll write all five "keep" files once, before the loop, next to the dangling link, and take test::Snapshot(dir) at that point. After the loop I compare a fresh snapshot with that one. Every case answers No, so nothing should be written, and having all five files present from the start only widens what each refusal must leave alone. The is_symlink guard goes away because nothing is written inside the loop any more. One thing still needs a look: how Snapshot records a symlink whose target does not exist. The comparison should cover link.tbl without following it or failing on the missing target. After the table-name check and the folder check that follow the loop, the later "Yes replaces it" part of the test stays as it is.

In NoSaveReplacesTheBackupOfAnotherOpenSet, each case carries a `second` field. An empty string there stands for "open the filter lines instead", and that builds a separate `fil` path and an if/else with two nearly identical setups. I'd rather each case name its second file in full. The filter case then holds classroom.fil, and the test tells the two kinds apart by whether the name ends in ".fil". One write and one open cover both kinds: the filter records get the "*" prefix and the data-set-2 records get "text ". The open call is OpenFilterFile or OpenData2File depending on the kind. ShowDataMode still runs only for the filter lines, as before. The other considered approach was a separate boolean field, but that adds a column that just repeats what the file name already says.

Within that same test, the expected message fragments stay the same: "classroom.kov\"" with the suggestion "classroom-2.ko2", and "classroom.fil\"" with "classroom.fil-2.kov". The writes of classroom.bak and classroom.fil.bak also stay as they are, and the snapshot comparison that follows is unchanged. So the test still pins down that neither save replaces the other set's backup and that nothing on disk changes.

The comments on RefusedNameOrCancelEndsEveryCommandWithNothingChanged, PictureIsRefusedTheFileOfAnOpenSetEndingInPng and the backup test currently restate in prose what the test names and bodies already show. Each can shrink to the one point a reader might miss. For the refusal test, that is that a save does not fall back on the current name. For the picture test, it is that no answer to a question lets a picture overwrite an open set's file. For the backup test, it is what the message must name. Similar trimming of comments and setup is happening in neighbouring test files, so this one should match their style.

What the tests must keep pinning down is this: a No leaves every file in the folder exactly as it was, including names, contents and the link; every case still asks before replacing; the table's file name stays empty; and in the backup clash, both the data-set-2 save and the filter-lines save report the other set by name and suggest a free name.